The refusal message for a connected drive of the other product family ("...JOV6600 and the drive that is currently connected is the WEZ6600...") lives with the drive command helpers, while the drive-versus-program check that uses it sits in the transfer code. Keep it beside that check.

Today this file defines WRITE_PRODUCT_TYPE_LEAD at file scope, outside the anonymous namespace, and PRODUCT_TYPE_MESSAGE. The function builds the text from FAMILY_NAME of the program's family and of the other family. Its header exports both. The message belongs to the refusal that CHECK_DRIVE_MATCHES_PROGRAM gives, so keeping it here ties that check to the drive command module for one string. I am moving both, unchanged in wording, into the transfer module. I am not adding a forwarding copy, because two definitions of the same global would clash.

The declarations go into the transfer header, just above CHECK_DRIVE_MATCHES_PROGRAM, with a comment giving the sample sentence. Any caller that got them through the drive command header needs the transfer header instead. At least one file now includes link/Transfer.h. Other users of FAMILY_NAME in this file probably still need it, so that stays. A test should pin the exact message text for both family orders, so the move is shown to change nothing.